The download benchmark reports speed, resent bytes and memory. It says nothing about two things users now notice. First, whether our overall speed cap actually holds near the rate asked for, and how that compares with aria2c under the same cap. Second, how long a stop takes to finish a download when the server is silent or the parts are being joined, and how long the UI waits when it gives up on a download. I want the benchmark to print these figures next to stated goals, so regressions in capping and cancelling show up.

The benchmark has three sections today: a 1 GiB unthrottled run, a 256 MiB run with nginx limiting each connection to 20 MB/s, and a throttled run where each downloader is killed with SIGKILL and restarted. It ends with our peak resident memory. Every section runs kzu-get and the peers as child processes against nginx and times them from outside. That approach suits the speed cap, but it cannot measure cancel latency. The time from a stop to a delivered result exists only inside the engine, so that section has to drive dl::Downloader in-process. That means including the Downloader header and, for the progress counter, atomic.

For the cap I'll start a fresh nginx with no per-connection limit, so that any throttling comes from the downloader alone. I'll serve a 20 MiB pattern file, which is about 10 s at 2 MiB/s. kzu-get runs with three connections and a 2048 KiB/s limit. aria2c runs with -x3 -s3 -k1M and --max-overall-download-limit=2M, with overwrite allowed and auto-renaming off, so it writes the same target. The figure I print is the file size divided by wall time divided by 2 MiB, with a goal band of 0.90 to 1.10. Wall time includes process start-up and the first request, so the ratio reads slightly low. Ten seconds of transfer keeps that error small without making the run slow. The outputs are cleaned after each peer so the second one cannot resume from the first one's file.

For cancelling I'll use the test DlServer rather than nginx, because it can hold a request silent: /slow?ms=60000 keeps the HEAD waiting for a minute. A small helper starts a download, waits with waitUntil until a readiness predicate holds, records the time, calls stop(), and waits on the future. It returns the elapsed milliseconds and the result. For the silent HEAD the predicate is simply that 300 ms have passed, enough for the request to reach the server. For the join I'll fetch /files/big.bin and wait for join.bin.joining to appear, since the first part becomes that half-joined file once joining begins. The goal printed for both is under 100 ms, and I print the result name beside each figure.

There are edge cases in this. If the join finishes between 1 ms polls, or the .joining file never appears, the stop lands after completion or after the 120 s timeout. The printed result name would then read as success rather than a cancel, which is why I print it rather than assume. I also need to check that big.bin is actually present in www when the DlServer serves it; it is probably written earlier in main, but that needs a look. The helper's progress callback writes into an atomic that I pass by reference. I reset it between runs even though neither predicate reads it.

Then there is the UI path. It should not wait at all; it calls stopAndLetGo() and moves on. I'll time just that call against a silent server after 300 ms, and print it to three decimals. After that, Downloader::waitForLetGo with a 10 s bound keeps the run that was let go from outliving the section or colliding with cleanOutputs. This depends on the engine side, which claims one run per target and has a stop-aware wait, and which the tests in the suite cover.

The benchmark asserts nothing, only prints. Pass and fail belong to the tests: one stops a HEAD on a silent server and allows a wide 3 s bound because machines are loaded, and one lets go and then reruns the same target. The header comment gains two items describing the new sections.